When an output path is bad, for example it cannot be opened or its format cannot be told, the error message repeats the whole path, escaped. A very long path produces a huge message that buries the actual complaint. Messages should keep the escaping but show a path of reasonable length.

Today OutputFile::Check and OutputFile::Open pass EscapedForMessage(path) as the display name. PlanFile and the open path then use it in their errors. Escaping handles control characters, but the length is never limited, so a path of any size reaches the user unchanged. I want a helper, ShortenedForMessage, that escapes the text as before and also cuts it down. I'm using it at both call sites in this file and elsewhere too. In FinishOutput the format complaint gets it. RunRender's kernel-variable error passes an explicit 200, so the helper takes an optional limit with a default that I still need to settle.

The real path given to PlanFile and the opening code is unchanged; only the text shown to the user is shorter. Shortening has to run after escaping, or it could cut an escape sequence in half. It also needs a visible mark where text was dropped. Tests should check three things: short paths come out exactly as EscapedForMessage gives them, long paths end up no longer than the limit and show that they were cut, and escapes are never split.